The main window, the About box and the help viewer take their icons and help pages from resources compiled into the program. An installed copy should instead read them from files placed beside the program, so the desktop can use the same icons and the help can be read and updated as ordinary files. If those files are missing, the program should still start and trade, and it should record what is missing in the journal.

Right now TfmMain's constructor calls Q_INIT_RESOURCE(ui) and builds every icon from ":/icons/<name>.svg" paths. That covers the window icon, the four tray icons, and each action icon produced by the make lambda in CreateActions. The About box and the help viewer follow the same pattern with ":/icons/app.svg" and ":/help". I want a single place that knows where the installed program files live. A shared header, common/ProgramFiles.h, will provide IconFile(name) for icons and HelpDir() for help pages. The three UI files will then stop hardcoding qrc paths, and the Q_INIT_RESOURCE calls can go away. The other option is to keep the resources and also install copies, but then the same files exist twice and the two sets can drift apart.

The main window's change is mechanical. Icon names such as "app", "tray%1" and the action names like "start" stay the same, and IconFile maps each one to a file path. If a file is missing, QIcon just ends up empty, so nothing crashes. That leaves reporting: start-up should probably write one journal line per missing program file. The build tree also has to stage the help and icons next to the executable. A test should check that the headless start in the build tree writes no "missing program file" line to the journal.